The Systems page only ever lists systems from the local folder. The online systems exchange is still missing: a user cannot browse the systems others have published, download one, publish their own, or edit and remove what they have published. The "SystemsDownload" command is still held back as not built yet. We want the Systems page to work against the online catalogue when that mode is active. Refresh, Add, Properties and Delete should act on the online list, and a download command should appear in the Systems menu. The local behaviour must stay unchanged.

Today the system-command code builds its actions around a pane that reads the local folder. SystemsRefresh reloads `m_systemsPane` and keeps the current row by its file name. `systemsToggle` calls `m_systemsPane->reload()` when it shows the page. `systemsAdd`, `systemsProp` and `systemsDelete` all work on local files through `SystemsModel` rows. None of this knows about a remote catalogue. The command list also carries "SystemsDownload" in the set of commands built later, so it is skipped.

I want to keep the remote work out of this file. A separate `SystemsOnline` object will own the network side. It gets the workspace, the systems pane and the main window as parent, and the main window holds it in a `std::unique_ptr` declared in the header. I create it at the top of `createSystemCommands`. The pane has to exist by then, and `createScenarioPages` constructs it, so that order probably already holds, but I should confirm it. The object adds its own commands, including the download one, through `createCommands(*m_commands, shown)`. That way it shares the same "page shown" condition as the local commands. The Systems menu list then gets "SystemsDownload" placed after Refresh. The online block also comes out of the built-later set, since that is where "SystemsDownload" sat.

Each entry point gets an early branch instead of a second set of commands. Refresh and toggle ask `m_systemsOnline->active()` and call `refresh()` in place of the local reload. Add asks the same thing. A separate pair of online commands would double the menu, and the user thinks of it as one Systems page that happens to be online.

Properties and Delete act on a row that is already listed, so they check `m_systemsPane->model()->online()`, the state of the model itself, and not whether the online mode is active. If the mode flips while the pane still shows a local list, the row in front of the user decides which path runs. I'll check that `online()` tracks what `showOnline` loaded, since `reload` and `clear` reset the downloaded predicate. Add has no row yet, so the mode flag is the right test there.

Adding or editing online still needs a file picker for the system text. The lambda inside `systemsAdd` already builds one from `kSystemTextFilter`, `kSystemTextExtension` and the save and load titles. I'll move that into a `systemFileChooser()` member that returns the `std::function<QString(bool)>`, and pass it to `add` and `properties`. The local path in `systemsAdd` keeps its own inline copy for now. I can fold it into the helper later, but for now I leave local behaviour alone.

The model changes alongside this. When the model is online, rows with `Id <= 0` show blanks in the numbers, overlap and size columns. The status column shows the "loaded" text only when the downloaded predicate says so. There are also row helpers for append, replace and remove. A test should check several things. With online mode off, Refresh, Add, Properties and Delete behave exactly as before. With it on, they go to the online object and never touch local files. Properties and Delete follow the model's `online()` state even when that state disagrees with the mode. Finally, "SystemsDownload" is registered and appears in the Systems menu.